Text is held as UTF-32 code points. Every file read is decoded and every write is encoded again, even though almost all input is already valid UTF-8 and most of the work is plain ASCII matching and concatenation. Text should hold UTF-8 bytes directly, so valid input passes through as it is. The generators that emit the event dispatch code (the Select cases, the call counts and the DataSection call tables) must keep producing exactly the same lines after the switch, including for object names with non-ASCII characters.

This part of the generator writes event dispatch code into the eventMain buffer. fillPlainDispatch builds one "Case #name : EventMenu_name()" line for each menu item. It builds a gadget case only when hasEventProcedure is true, and a size case and an exit case for each window. It then hands each group to insertIntoSelect under a marker such as "MyEventMenu". fillCallTables rewrites the three "#Call…Count = 0" lines with the real counts. It then finds "DataSection" and inserts the CallEventMenu, CallEventGadget, CallEventSize and CallEventExit tables after it. Most of these lines are made by concatenating U"" char32_t literals with Text values.

Text is becoming a byte string that holds UTF-8. The new fromUtf8 checks each sequence and, as its comment says, takes valid text as it is. The other generators are already switching their literals from U"…" to "…" and their char32_t loops to char. After that, U"    Case #" + name no longer type-checks, because a char32_t array cannot be added to a narrow string. So this file has to follow: every U"" prefix becomes a plain narrow literal. The characters inside the literals stay exactly the same, including the extra spaces in "#CallEventMenuCount   = " that line the values up.

I could instead keep a char32_t path here and convert at the edges. That would bring back the decoding cost this work is meant to remove, and it would leave one file out of step with the rest. u8"" literals would also be wrong: under C++20 they are char8_t and would not mix with the narrow Text either. All the literals here are ASCII, so a plain literal gives the same bytes in any encoding. Names that carry non-ASCII characters come from the model as UTF-8 already, and byte concatenation keeps them intact.

One detail needs care. In the gadget table the conditional operator has a Text on one side and a literal on the other. The explicit Text("    Data.i @MyEventDispatch()") has to stay, so that both branches share a type. The wrapper simply takes a char literal now. That branch keeps a slot for gadgets that have no procedure, so the later gadgets keep their index in the table, and that must stay true. It still needs a look whether insertIntoSelect, replaceLine, findLine and numberText already take or return narrow types after the shared header change. If any of them still expects char32_t, the calls here will fail to compile or quietly convert. I also need to check that model.MenuItemList, GadgetList and WindowList hold the new Text, and that Lines is a vector of it.

Nothing in the logic changes. The early return when findLine gives buffer.size(), the insertion at at + 1, and the order of the four tables all stay as they are. The risk lies entirely in type mismatches and in any difference between the bytes written before and after the switch.

A test should run both functions on a small model. It needs a menu item, one gadget with an event procedure and one without, and a window, and it should check that the generated lines are byte-for-byte identical to the current output. That includes the padding in the count lines and the MyEventDispatch placeholder sitting at the right gadget index. A second case should give a gadget a non-ASCII name and check that the name comes through unchanged in both the Case line and the Data.i line. A buffer without "DataSection" should still get its counts replaced while no table is inserted.